Applying a sequence of complex plane rotations from the right with F06TXF is slow on large matrices. It works one complex element at a time, down the full height of each column pair, for every rotation. F06TTF's right-side update already has a two-complex-per-vector AVX2 kernel, but F06TXF cannot use it. I want F06TXF's right side to use AVX2 when the processor has it. Results must stay bit for bit the same as the baseline path for every pivot pattern and direction. That includes NaNs, signed zeros and skipped identity rotations, so answers do not depend on the machine.

In this file, right_pairs_avx2 rotates the pairs (x(i), y(i)) two complex numbers per v4d. It uses the local helpers times_s and times_conj_s and finishes any odd leftover element with kern::rotate_right. Only the right_pairs wrapper, which chooses it when wide is set, can reach it. F06TXF lives elsewhere. Its right branch loops i from 1 to M calling kern::rotate_right on a(i, p) and a(i, q), so it gets no vector speed.

I don't want a second copy of the kernel in F06TXF's file. Two copies could drift apart, and the bit-for-bit promise rests on both computing exactly what rotate_right computes. So I'm making right_pairs_avx2 a kern function. Its declaration goes in the kernel header next to rotate_right, with a comment saying the caller checks the processor. The definition stays in this translation unit, since the v4d helpers it needs are here. I'm reopening namespace kern at the end of the file for it, and the wrapper now calls kern::right_pairs_avx2. The header declaration has no target attribute while the definition keeps target("avx2"). I believe that's fine, but I should check it builds cleanly with our compilers.

In F06TXF, when the ISA is at least Avx2, I process rows in blocks of kRows = 128. Each block runs through the whole rotation sequence, calling the kernel on a.at(i0, p) and a.at(i0, q) with the block's row count. The columns then stay in cache, and because rows are independent, each element still gets the same operations in the same order. Without AVX2 the outer loop steps by M, so it makes a single pass. The inner row loop in that branch still runs 1 to M, exactly the old behaviour. The identity skip (c = 1, s = 0) is applied per rotation in both paths. The F06TXF comment should mention the AVX2 right side.

The test should compare F06TXF('R', ...) under a forced Baseline ISA against every available ISA, using same_bits. It should cover pivots V, T and B and directions F and B. It needs row counts on both sides of the vector width and the block size: 1, 2, 3, 127, 128, 131 and 300. It should use lda = m + 1 so the columns are not contiguous with the padding. A NaN, a negative-imaginary zero and an identity rotation in the middle of the sequence pin the edge cases.